When a stored notification record or an inventory cannot be read, the parsers return nothing and give no reason. Diagnosing a corrupt or hand-edited state entry means guessing what went wrong. Each parse should report why it failed, such as a missing field, an unknown level, an out-of-range count, a repeated key, a bad timestamp or trailing text. Callers can then log or show that reason, and the tests can check it exactly.

Today `parse_notified` returns `std::optional<Notified>`, and its header comment says only "Nothing when the text is not a `Notified` record." The inventory parser behaves the same way, as the tests show. The tests can only assert `std::nullopt`, so any failure passes, even one caused by a different defect than intended. I want the parse to return `std::expected<Notified, RecordError>`. `RecordError` comes from `state/record_error.hpp` and renders through `to_text`. Its messages follow the serde-like wording already used elsewhere, for example "missing field `failures`", "invalid value: integer `-1`, expected u32", "invalid type: repeated key, expected u32" and "the text is not JSON".

I am changing the return type rather than adding a separate diagnostic function. A second entry point would drift from the real parser, while one parser that explains itself keeps the reason honest. Existing callers that only test truthiness, or that fall back to the default record, keep working because `expected` converts to bool. `stored()` still gives `Notified{}` for an unreadable row, which the test confirms. Other callers that compare against `std::nullopt` or dereference the result still need a look.

The test becomes a table of text and reason pairs. It asserts the failure first, then the exact message. I also add a case for an unparseable `since` timestamp, which should give "invalid value: string \"today\", expected an RFC 3339 timestamp". Edge cases worth pinning are the u32 bounds (-1 and 4294967296), a duplicate key rejected as a type error rather than taken as last-wins, and trailing garbage after valid JSON. Nearby, I am renaming the state error helpers to the shared `get` and `to_long_text` names so that error text reads the same everywhere.